When the player quits the game from the GUI, the frame loop stops at once, so the click sound of the button that triggered the quit is cut off or never heard. Quitting should feel responsive but still let that short feedback sound play before the game stops. The GUI host needs a proper way to request leaving the game that does this.

The GUI host already forwards things like pause, blocking, autosave and autoload to m_world, but it has no leave operation of its own. Ending the game comes down to setting the global Leave_Game flag, which the frame loop probably checks to stop. Setting it straight from the quit click ends the loop before the audio mixer has played the click. I add a LeaveGame method on CZorGuiHost. It waits briefly with SDL_Delay, using a named constant kLeaveDelayMs of 300 ms, and then sets Leave_Game to 1. That means pulling in SDL.h and zor_frame_loop.h, where I expect Leave_Game to be declared. The declaration also goes into the host's header, and the GUI quit path has to call this method instead of touching the flag itself. I still need to check those other files.

A blocking delay is crude, since it freezes rendering and input for that moment. A deferred frame countdown through the existing SetDoLater mechanism is the alternative, but it would tie the timing to frame rate and add state, and at the moment of quitting a short freeze does no harm. Audio plays on SDL's own thread, so the click keeps playing during the delay. A test should check that after LeaveGame returns, Leave_Game is 1 and at least the delay has passed.